In the SMART health window's attribute list, the selected row is meant to show a flat light yellow (255, 255, 208) background. When the list has keyboard focus, or once the arrow keys are used to move the selection, a focus frame or tint is drawn over that yellow. The selected row should be the flat colour across every cell and over its full height in all cases: after a click, after Down, and after focus moves to another control. The recovery frame's trees should behave the same way when their selection changes with the keys.

The list's row delegate, TSmartRowDelegate, already takes over the selected look. It asks the form for the row's brush through ListView1CustomDrawItem and clears State_Selected, so the style never paints its selection highlight. What it leaves in place is State_HasFocus. The view is also set to setAllColumnsShowFocus(true), which makes the tree view draw its own focus rectangle across the whole row. Once keyboard navigation makes the focus indicator visible, that frame, and on some styles a tint, lands on top of the yellow.

I will change two things. In the delegate, when the row is selected, I also clear State_HasFocus, so no per-cell focus frame is drawn over the colour. On the view, I turn allColumnsShowFocus off so it stops drawing the row-wide frame. I could try to restyle the view's focus rectangle instead, but the delegate already decides how each row looks. Keeping the fix in the delegate covers both the focused and unfocused cases in one place. Unselected rows keep their normal focus handling. I will add a comment so nobody turns allColumnsShowFocus back on. The recovery frame's trees probably need the same treatment in their own delegate; that still needs a look.

The test should sample the right edge of each of the eight cells, a few pixels in, over the row's whole height. Every one of those pixels must be exactly 255, 255, 208. It checks after a mouse click, after Key_Down (which brings out the focus frame), and after focus moves to ComboBox1. It needs an active, exposed window and must scale the sample points by the device pixel ratio.